Today libPexo.so defines only three symbols: CallThePexo, CreateTheDotPexo and PexoFromVisio. Add-ins also call the library's other exports, such as the sound, string-value, picture, clipboard, wallpaper, handle and app entry points. Those calls fail because the names cannot be resolved. The library should define the full set of exports that callers look up by name, and nothing beyond them.

The exports test reads the library's defined dynamic symbols into a set and compares that set with an exact list. Right now the list holds only CallThePexo, CreateTheDotPexo and PexoFromVisio. Once the library gains the other entry points, that check is where the public surface gets pinned. The test checks for equality rather than inclusion, so it catches both a missing export and any stray internal symbol that leaks out. I want to keep it that way, with the list growing to match the real interface.

The names that must appear are AddSound, CallApp, CreateASnapshot, ExtractRegion, GetSound, GetStringValue, ModifySound, Pexo_CopytoClipboard, RequestHandle, SetPexoWallpaper and SetStringValue, alongside the original three. Callers resolve these through dlopen, so the spelling has to match exactly, including the mixed case of Pexo_CopytoClipboard. The behaviour of each export is covered elsewhere, for example by the picture tests of ExtractRegion. This test only fixes the names.